The inverse hyperbolic functions misbehave in two places. acosh of a negative argument should always be NaN with the invalid-operation flag. Today that holds only near -1. Somewhat further out, acosh(-1e10) gives -infinity with a divide-by-zero flag, and acosh(-1e200) gives +infinity. Separately, asinh and acosh switch to a shortcut approximation at 1e150. That is far below where the direct formula actually overflows, so results between the two points lose a bit they need not lose. I want both functions correct across their domain, with tests that hold them there.

Today acosh first checks whether x is greater than square_limit, which is 1e150. If so it returns log(x) + ln2; otherwise it evaluates log(x + sqrt(x*x - 1)). Below 1 it relies on that formula producing NaN, which fails for most negative inputs. At -1 the square root is 0 and log(-1) is NaN, which is correct. At -1e10 the square root rounds to 1e10, so the sum is exactly 0 and the result is log(0), which is -infinity with the wrong flag. At -1e200 the square overflows, the sum is +infinity, and so is the result. I will add edge cases at -1, -1e10 and -1e200 to the flags table. Each expects qnan, invalid set and divide-by-zero clear. The fix itself tests the domain first and returns the square root of x - 1, which yields the proper NaN and flag.

The cutoff has a different problem. The square first overflows at 2^512; the largest double below it still squares to something finite. Below 2^512, x² ± 1 rounds to x² and its square root is |x| exactly. So the direct form computes ln(2|x|) with a single rounding, while log(a) + ln2 rounds twice. Moving square_limit to 0x1p512 keeps the single rounding as far up as possible. The comparisons also change: asinh uses isless for the direct branch, and acosh uses isgreaterequal for the shortcut, so that 2^512 itself takes the shortcut.

To test accuracy I need a reference that does not overflow. I rewrite the logarithmic forms for x ≥ 1 as ln x + ln(1 + sqrt(1 ± 1/x²)) and evaluate them in long double. I measure error in ulps of the double nearest the reference. The test samples 200000 points between 1e148 and 1e157 with the existing over helper. It also takes the twenty doubles on each side of 2^512, including 2^512 itself. Below the limit the bound is 0.52 ulp, the accuracy the C library's log is expected to reach. From the limit on the bound is 1 ulp, since two roundings may leave it a unit off.

For each point I also check that asinh(-x) is bit-identical to -asinh(x), so the sign handling stays symmetric across the switch. Finally I pin one value, asinh(2e152), to exactly the rounded reference. That point lies inside the band the old 1e150 cutoff sent to the twice-rounded form.